The conversion report gives each converted object's line only in the original form. Someone reviewing the result cannot jump to the same object in the converted form, and after a run the two rarely line up. For binary .dfm files, neither line means much unless it refers to the text the binary stream shows when opened as text. The report should name, for every converted object, its header line in the original form and in the converted form, both read as text for binary forms. The layout conversion tests should check this for text and binary forms, in both object layouts.

Today `LayoutConversion::Run` runs the replacer over a folder and checks only two things: the run succeeds and `UnconvertedObjects()` is empty. Nothing in these tests looks at `Report().ConvertedObjects()`. A wrong or missing line number would go unnoticed, and so would a binary form whose lines point into the replacer's working text rather than into the text a user sees. Because the replacer now records a `ConvertedLine` next to `Line` in each object's `Place`, I want these tests to hold both numbers to the actual files.

The binary case is the subtle one. The replacer converts the form as text and writes it back as a stream. Opening that stream as text, via `ObjectBinaryToTextUtf8`, gives a different layout from the text the replacer worked on. The replacer's `PlaceObjectsInBinaryText` maps each converted object to its header in that shown text, matching objects by order, and it stores 0 when it cannot find one. The check in the tests therefore has to mirror what a user does. For a binary form, I strip the resource header using the offset from `ReadResourceHeader`, convert the remaining stream to text, and only then look up the line. I keep a scratch `TRCData` as a member because that is all `ReadResourceHeader` needs for its output.

The run overwrites the form files, so the original bytes have to be kept before it starts. Rather than re-reading anything, I add a `Keep` helper. It writes the file and also stores its bytes in a map keyed by `dir.Path(file)`, because the report's `File` is probably the full path. I then swap the `dir.Write` calls for the .dfm files in both tests to `Keep`; the .pas files stay plain writes. The converted form is read back with the directory prefix and its separator cut off `o.File`.

For the check itself, I take the 1-based line from each text and look for " Name: OldClass" in the original and " Name: NewClass" in the converted text. The leading space makes it match the header whether it begins with object, inherited or inline, without tying the test to one keyword. `LineOf` splits the text with `support::SplitTextLines`, which probably drops the line breaks. It returns an empty string for a line out of range, including 0. As a result, an object the binary mapping failed to place, or a line past the end, fails the expectation instead of crashing. The failure message names the file and the header sought, so a miss across many cases points to the right form.

One guard matters. If the report came back empty, the loop would pass without checking anything. So I first expect `ConvertedObjects()` to be non-empty, then call the new check from `Run` after the existing expectations, which means every folder in both the "kept" and "design" layouts is covered. `options.WriteReport` stays false. I assume the report is still collected in memory when it is not written, but that needs a look.

On the recorder side, `TConvertedObject`'s place is now built field by field. That keeps `ObjectConverted` correct now that `TFormPlace` carries the extra `ConvertedLine`, which the replacer sets afterwards through `SetConvertedLine`. The test should pin down three things: the original line names the old class, the converted line names the new class, and for binary forms both are lines of the stream's text form, across every kind of value in `EveryKindOfValueInBothLayouts` and the nested data module objects in `BinaryFormsAreTheSameInBothLayouts`.